Several GUI and query test files each carry their own private copy of the same helpers. One runs a setup SQL statement and fails the test with the statement and the database error. Another waits for the next modal dialog and acts on it, retrying on a short timer so that an unanswered modal loop cannot hang the run. Some files also keep a helper that collects shown message texts. The copies have already drifted in retry counts and in how stale callbacks are guarded against. The tests should share one implementation of each helper, and their behaviour should stay the same.

In the product-windows test, setup data goes in through a private exec method. It opens a QSqlQuery on dmeDatabase->ADOConnection1() and calls QVERIFY2 with the SQL text plus lastError(). onNextModal polls QApplication::activeModalWidget() every 5 ms through QTimer::singleShot, with 400 attempts by default. It casts the widget to QDialog and passes it to the callback. It also captures m_modalGeneration, and cleanup() increments that counter, so a timer left over from a finished test does nothing. The project-property and customer tests hold near-identical answerInput copies with 200 attempts, and the project-property copy has no generation guard. The product-queries test picks its connection from whether m_module is set. All this repetition is why the copies drift.

My plan is to move the SQL step into a shared support header, SqlSteps.h, as a VERIFY_EXEC macro. The modal wait goes into ModalSteps.h as a whenModal<T> template, and the message collection into MessageCapture.h. VERIFY_EXEC has to be a macro, not a function. QVERIFY2 returns from the enclosing function, and in a helper it only leaves the helper, so init() keeps running after a failed insert. A macro makes the failure stop the test where the statement sits. There should be one form that uses the default dmeDatabase connection. There should be a second that takes an explicit QSqlDatabase, because the product-queries test runs against m_module->ADOConnection_Main. That test gets a small mainDatabase() accessor. Its old conditional connection choice goes away, since every call site runs after the module exists.

whenModal is a template on the widget type, so callers state the dialog class they expect. In this file every use is QDialog. The shared version has to keep both safety properties of the old helper. It must keep polling until a modal is up and give up after a bounded number of tries. A callback scheduled in one test must also not fire in the next one. Without the generation counter in this file, the support code has to handle that itself. Scoping the timers to a context object, or a per-test reset that the support header owns, would do it. I need to confirm which approach the header uses and that cleanup no longer has to bump anything. I also have to check that nested use still works. In searchViewAsksAtEveryRefresh, the editor callback calls findName, which schedules another whenModal from inside a modal loop. So pending waits must not clobber each other.

With the helpers removed, this file drops QApplication, QTimer, QSqlError and <functional>. QSqlQuery stays because count() still uses it. The m_modalGeneration member and its increment in cleanup() go. The comment about acting on the next modal dialog is now left above openList(). It would read better moved or trimmed.

Edge cases follow from this. A CREATE TRIGGER statement sent through VERIFY_EXEC must still fail loudly if it is rejected. Statements spanning several concatenated string literals must still pass as a single argument. A QCOMPARE inside a whenModal callback only returns from the lambda, as it did before, so the outer assertions remain what catches a wrong dialog.

No new test is needed. The existing suites are the check. searchViewAsksAtEveryRefresh, newAndEditFromTheList and editTypeAddsACategory exercise modal handling, including the nested case. The init() inserts exercise VERIFY_EXEC. The project-property and customer suites check answerInput and messages through the shared code, and running all of them back to back checks that no stray timer leaks across tests.